The tray icon class is built as if it were driving the Windows notification-area API on top of QSystemTrayIcon. It has flag masks, byte-length truncation of tips and balloons, separate hidden and removed states, add retries when the taskbar or work area changes, callback messages and notify windows. None of that means anything to Qt, which already puts a shown icon back when the tray host restarts. The class should offer only what Qt's tray has: one icon, shown or hidden, with balloon messages and right-click and double-click handling. Hiding a window to the tray and bringing it back should still work, with the zoom effect, and the class should be far easier to test and maintain.

Today CTrayIcon fills a NotifyIconData with kNif* flags and kNis* state bits, truncates the tip and balloon strings with TruncateToBytes, and sends kAdd, kModify, kDelete or kSetFocus through TrayShell::NotifyIcon. It then tracks enabled_, hidden_, removed_, add_pending_ and creation_flags_ so it can re-add the icon from OnTaskbarCreated or OnWorkAreaChanged. The QtTrayShell behind all this is a QSystemTrayIcon, so each message ends up as setIcon, setToolTip, setVisible or showMessage anyway. The state machine reproduces recovery logic that Qt already handles, and callers of Qt's tray API never see a failed add.

I am reshaping TrayShell around what QSystemTrayIcon actually does. It will have SetIcon with the tip, SetVisible, ShowMessage, IconGeometry, and an activation handler that takes a QSystemTrayIcon::ActivationReason instead of an id and a TrayMouseEvent. QtTrayShell becomes a small class in an anonymous namespace in this file, owned by the CTrayIcon. I could keep NotifyIcon and translate each message inside the shell. That would leave every flag and retry path alive for no gain, and every test would still have to reason about flags, so I am not doing it.

CTrayIcon keeps just exists_, shown_, id_ and tip_. CreateTray still takes parent and callback_message to keep its signature, but both go unused. It sets the icon and tip, shows the icon unless start_hidden is set, and pops the initial balloon through PopBalloon. ShowTrayIcon and HideTrayIcon guard on shown_, so a second hide or show does not call the shell again. PopBalloon refuses when the icon is not shown. It passes only the low two bits of the balloon icon as the MessageIcon, which covers no icon, information, warning and critical. The screen-geometry connection, the animation timer, the clock and the frames go away.

For menus, I fold the default-item selection into one LoadMenu that returns the loaded menu with its default action set. The default is matched by position or by command data, and separators are skipped. LoadMenu tolerates a missing menu_loader_. OnActivated then handles two cases. On Context it replaces any open popup, deletes the menu on close, and posts the triggered command. On DoubleClick it posts the command of the menu's default action. That replaces the old path that posted default_item_ directly and only looked the action up when the default was by position. If main_window_ is gone, nothing happens. For hiding to the tray, HideWindowToTray minimizes instead of hiding when no icon is shown, so the window cannot become unreachable. Animate runs a QRubberBand geometry animation between the frame and the icon. It does so only when the icon geometry is known and either the caller forces it or Qt::UI_General effects are on. RestoreWindowFromTray clears the minimized state, shows, raises and activates the window.

Other files must follow. The TrayShell header gets the new interface. The recording shell in the tests maps SetIcon to modifies, SetVisible(true) and SetVisible(false) to adds and deletes, and ShowMessage to balloons, and its NotifyIcon body goes. The header for CTrayIcon probably needs OnActivated reachable from tests, plus Id() and IsHidden(). The getters for callback message, notify data and default item can go. I still need to check which callers used ChangeIcon, SetTipText, SetNotifyWindow, SetCommandTarget or FocusTrayIcon.

The tests should pin down several things. Hiding twice shows the icon once, and showing the window brings it back. A DoubleClick activation posts the default command and makes the window visible. The tray menu lists its commands in order, with separators and with Show window first. With a real tray host under Xvfb, hide and show still work, and the icon survives a tray host restart.